Loading a log file refuses as damaged any file where an item count, a segment count or a child count is negative. The log format itself treats a count of zero or below as "nothing here": it reads no items, segments or children at that place and goes on with the next field. Our reader should load such files the same way and replace the current log with what they hold. A negative text length is still damage and must stay an error, but its message should also give the byte where it was found.

Today the loader treats every negative count as damage. An item count of -1 gives "negative item count -1 at byte 0". Negative segment and child counts are refused the same way. The damage test pins those three cases alongside the huge-count and negative-text-length ones. That is stricter than the format, which reads a count of 0 or below as an empty run. So files that are valid under the format fail to load, and the user keeps the old log with an error.

I will make the three counts accept any value up to zero and read nothing in that case, instead of raising an error. The fit check ("item count ... does not fit the N bytes that remain") must only run for positive counts. The extreme is a count of the lowest int32. Nothing may negate it, or multiply it by a minimum record size, in a way that overflows. The text length is different. It is a byte length, not a count, so a negative value stays damage. I will add the value and its byte position to that message, as the other messages already carry. In the existing case the length sits at byte 12, after the item count, segment count and colour.

In the damage test, the three negative-count cases go. The text-length case then expects "negative text length -3 at byte 12". A new test gives each count kind its own case and expects the load to succeed with a known tree. Item count -1 gives an empty log. The lowest int32 followed by stray bytes also gives an empty log, so I am relying on those bytes being left unread rather than reported. Segment count -2 on the first of two items gives an item with empty text, which shows as ",B". Child count -1 on "A" leaves "B" as A's sibling, giving "A,B". The last two prove that reading carries on at the right offset after a skipped count.

Before each case the test adds a "replaced" line. The expected trees then show that a successful load replaces the log rather than appending to it. Each check names its case, so a failing case points at the right count.